The folder-scan tests make empty files, along with the folders that hold them, in three separate places. Two tests each define their own local lambda for this, and one fixture's setup spells the same steps out inline inside a loop. The copies are identical, so any fix or change to how a test file is made has to be repeated three times, and the copies can drift apart. I want a single way for these tests to make an empty file at a path, used by all three. The tests should still check exactly what they check now.

Today each of the two DeliveryFolderTree tests, the one about a folder swapped for a link and the one about folders moved while the scan is below them, declares a `touch` lambda. The lambda makes the parent folders with `QDir().mkpath` on everything up to the last slash, then opens a `QFile` for writing and returns whether that worked. The fixture's `SetUp`, which arms an alarm against a scan that blocks on a named pipe, does the same three steps inline for each name under `outside()` and asserts on the open. This matches the wider cleanup going on: the scanner is folding its repeated open-and-list code into shared helpers, and the test support header is gaining a shared address-space limit.

I'll move the lambda's body into a free function `touch(const QString&)` returning bool. It goes in the file's local helper section, next to `open_descriptors`, and above every test that uses it. The two tests then drop their lambdas and call the free function, which has the same name and signature, so their bodies stay as they are. The fixture loop shrinks to `ASSERT_TRUE(touch(...))` with the same path it builds now. I'm keeping it in this file rather than the shared test header because only this file uses it. Returning bool and not asserting inside keeps `ASSERT_TRUE` at the call site, where gtest can return from the test or the `SetUp` body.

There are a few edge cases. The helper keeps the current behaviour for a path with no slash: `lastIndexOf` gives -1, `left(-1)` is probably the whole string, and `mkpath` would then make a folder where the file should go, so the open fails and the assert reports it. The three callers always pass paths with folders, so nothing changes for them. The fixture loop previously asserted inside a braced block; asserting on the returned value fails the same way. No new test is needed, and the existing tests should pass unchanged.